A case measured on a CT body can't be moved onto the posable body the program started with. An examiner who wants to pose the figure has to re-measure everything. Add File > Carry to posable body..., which moves the trajectories to the posable body scaled to the scan's length. It should be one undoable edit and must never overwrite the CT case's file.

Right now this header declares OpenCtSeriesFolder, which swaps the case's body for a scan, and the save commands. Nothing goes the other way: once the points stand on a CT body, they stay there. I'll declare CarryToPosable next to OpenCtSeriesFolder and bind it to a menu command. It checks the case's body and refuses with a message when it isn't a scan. It also refuses when the program itself started on a CT body, because then there is no posable body to carry to. Otherwise it hands the carrying work to a world-level routine, which the command line can reuse too.

I'll apply the result through editor.EditCase as a single edit so that one Undo restores the CT case exactly. After the edit I clear the data file so a later Save asks for a new path and can't write over the CT case. The test should check the refusal message, the trajectory count, that the height equals the scan length, that posing is on, the empty data file, and that Undo restores the case.